The triangle filtering in the scene import keeps its own record of what a source mesh held besides triangles, and it words its own warnings for skipped points, lines and polygons and for dropped faces. The mesh reader already deals with the same kinds of passed-over content, so the two can drift apart in counts and wording. Embedded textures have a similar problem: callers must first ask whether a key is known, then read the bytes, then register them. The wanted outcome is one shared account of passed-over content, and embedded textures whose bytes are read only on first use, behind a single call.

Today KeepTriangles takes a SkippedPrimitives holding counts of points, lines and polygons. It reports each non-zero count as a PrimitivesSkipped warning through a local lambda. It also counts faces with an out-of-range index and faces with non-finite coordinates in locals, and reports those as FacesDropped. The mesh is called empty when no faces are left and nothing was skipped. I want it to take the passed-over record from the mesh reader by value. That record probably carries all five counts. The function adds its own out-of-range and not-finite counts to that copy and lets the record report itself once at the end. The per-mesh counting stays, so each warning still says how many it stands for. The empty-mesh test reads points, lines and polygons from the same record. The finite check can use the shared Finite helper instead of three isfinite calls.

This means the header has to include the mesh reader header, and the implementation file no longer needs its own include of it. Callers that built a SkippedPrimitives must now pass what their reader gives back. The old code said skipped primitives first and dropped faces after the loop. Whether Report keeps that order and the old wording (" with a vertex index out of range", " with coordinates not finite") still needs a look. A test should pin the exact warnings and counts, and check that a mesh with only points is not reported as empty.

For textures, Known and Embedded force every caller into a look-up-then-read dance, and a caller could read bytes it then throws away. I want to fold both into one Embedded that takes the key and a function returning the bytes, own name and extension. It calls that function only the first time a key is seen and returns the same host path afterwards. A test should check that the reader runs once per key. It should also check that a missing own name still falls back to the material kind.